The main window reaches the question window, the score report, printing and other parts of the program only through optional callbacks that something else must fill in at start-up. When one of them was never filled, the menu action does nothing: no error, no message, and the candidate's request (advance, score, print, release the printer) simply disappears. We want the main window, the question window and printing to reach the running program through calls that always exist and are checked when the code is built. Behaviour should stay the same, and the main window should not depend on the launcher forms directly.

Right now frmMain holds a Program& and routes almost every action through m_program.Hooks. A small callHook template checks whether the std::function is set and forwards the arguments only if it is. QuestionAdvanceQuestion, QuestionProcessQuestion, QuestionListDisplay, ScoreReportDisplay, Print, ReleasePrinter, QuestionUpdateTimer, QuestionDisplayFull, InTestOptionsDisplay and the rest are all filled elsewhere. frmQuestion::InstallHooks writes the question ones. InstallPrintRequests writes Print and keeps a spooler in a shared_ptr captured by the lambda. frmQuestion reads Hooks too, for CaseStudyDisplay, CaseStudyUnload, GoToDisplay and QuestionListDisplay, and each time it guards the call with a check that the hook is set. On top of that, frmMain opens the launcher by asking for m_program.KvOpen() and m_program.KvTestOptions(), so it has to include launcher/frmKvOpen.h and launcher/frmKvTestOptions.h.

The trouble is that the wiring lives in installation order, not in types. If an installer is not run, or runs too late, callHook swallows the call. "End Test" then shows no score report, and "Print" does nothing. Nothing fails to build and nothing is reported at run time. The guards in frmQuestion hide the same gap.

I'll have both forms take a RunningProgram& and call plain member functions on it: QuestionAdvanceQuestion, ScoreReportDisplay, Print, ReleasePrinter, CaseStudyDisplay, and so on. The launcher gets wrapped as DisplayTestLauncher and DisplayTestOptions(modes), so frmMain loses its launcher includes. The code also suggests a cheaper option: keep Hooks and assert that each one is set. That still leaves the binding up to run-time order and untyped. Direct members make a missing handler a build error and make every call site readable. Printing becomes a PrintRequests class. It owns its CKvPrintSpooler as a unique_ptr, exposes Print and ReleasePrinter, and keeps the old lazy creation and the reset when a request fails. InstallHooks goes away. The QuestionCaseStudyID hook goes with it, so I need to find whoever read it and give them a direct route.

The edge cases come from the behaviour callHook used to provide by accident. Timer1_Timer calls QuestionUpdateTimer on every tick, and Form_Unload and RemoveExistingTest call ReleasePrinter. Some of these can run before the question window exists, or before anything was printed. Under hooks, an unset hook was a quiet no-op. RunningProgram now has to give the same result: skip the question window when it isn't loaded, and drop the spooler only if one was made. The PrintRequests header says ReleasePrinter drops it "when one was made", which covers that case. The same check applies to CaseStudyUnload when no case study is open. The existing try/catch blocks around these call sites can stay as they are.

Everything that built or read Program and its Hooks member also has to move: the constructors of the other forms, whatever called InstallPrintRequests and InstallHooks, and the place where the program object is created, so that it owns a PrintRequests and forwards to it. Any remaining use of WindowHooks needs a look before that type is deleted.

Tests should check several things. Each menu entry (Previous, Next, GoTo, question list, copy cell, test options, user profile) reaches its handler. ScoreTest shows the report both when the test is over and after the confirmation. Print creates the spooler once, reuses it, and resets it when a request throws. ReleasePrinter with no spooler is harmless. A timer tick or a form unload before any question window is loaded must not raise an error.